The agent's Session class is doing too much. It owns the room loop, planning, broker traffic and replicas, and it also carries out planned instructions: the recipes for tables, headings and captions, paced edits, and run records. Because all of this shares one class, the recipe and execution code reaches straight into session internals such as the main-document reader and the peer intake. That coupling makes the run logic hard to test or reason about without a whole live session. Carrying out an instruction should be its own unit, and the session should supply only what a run needs from the loop around it.

Today the recipe code is written as Session members. Session::run_recipe dispatches to run_table or run_heading, and otherwise builds a caption. run_heading reads the main blocks, then for each style action it calls take_in with a zero wait and rereads the blocks, so that a person's concurrent edits are checked through check_removal. run_table inserts a table, rereads the blocks to find its own cells, and remove_bullets does the same take-in-and-reread before removing the source bullets. Every one of these reaches for main_blocks() and take_in() as private Session methods. That is the coupling I want to break.

The cause is that Session::execute, pace, run_context, the action registry and the run state such as performed_, kept_ and run_source_ all sit on Session. Every recipe then depends on the whole session. I am moving execution into a new Execution class. It holds references to SessionOptions, RoomReplicas and BrokerSteps, owns the action registry, and receives a small Loop struct of callbacks. take_in lets it pull in peer changes with a bounded wait. plan lets it replan against the current room. documents takes in events that carry a document change. Session builds this with lambdas over its own take_in, plan_instruction and handle. In this file the work is then mechanical: Session:: becomes Execution::, take_in becomes loop_.take_in, and main_blocks() becomes main_blocks(replicas_).

I make main_blocks a free function taking the replicas, probably declared in a new main_document.h, instead of a member. Both Session and Execution need it. Session's own source now includes main_document.h too, and a free function avoids either class owning the helper or exposing it to the other. The other option the code suggests is for Execution to hold a back-pointer to Session and call its methods. That would just move the coupling, so I reject it. Callbacks keep Execution testable with a fake loop.

Behaviour in the recipes must stay the same. The ordering in run_heading matters: the check for a draft without structure happens before any change. The zero-wait take-in before each style action must still come before the reread, or edited blocks would be missed. In run_table the reread that identifies the table's own blocks has to happen before anyone else's change is taken in. Swapping to loop_.take_in must not bring a take-in earlier. Because the Loop callback for take_in runs Session::take_in, handling inside it may reenter document events. I should probably check that nothing in Session's handling touches Execution state mid-run in a way it did not before.

Other code changes along with this. execute becomes carry_out, which takes a PendingRun and returns Result<void> rather than Result<bool>, so Session's call site has to adapt. The Session constructor stops registering action kinds and builds broker_ with the clock and waits. newest_entry leaves the execution source file, so wherever it is still needed has to be checked. The headers here switch from session.h to execution.h plus main_document.h.

Tests should pin down four things. A heading recipe leaves a draft without structure untouched. A table recipe's cells are found even when a peer edit arrives in between, and it keeps bullets a person edited while removing the rest. A caption request with no image answers in place. It would also be worth driving Execution with a stub Loop whose take_in injects a change, to confirm the reread sees it.